A stalled virtual device currently just stops moving audio, and it stays that way forever, so the layer's stall handling cannot be exercised without real hardware. A vanished device also stays gone for good. A stalled virtual device should fail the way a real card does, and a vanished one should be able to come back, like a cable plugged in again. Tests need both to cover stall and reconnect paths.

Today the header of the virtual card says a Stall fault just freezes the device. No buffer comes back, the position stands still, and a reset still returns the buffers. Nothing ever fails. A real PortAudio stream that stops calling back is failed by the layer's watchdog, and that now reports a distinct wrDeviceStalled with a one-second timeout. So the virtual device should reach the same state, or the component's stall handling cannot be tested. The VirtualEngine now measures silence in the card's own clock, not wall time, which keeps tests deterministic. I update the fault description to say that a running device that moves nothing for more than a second of card time fails with wrDeviceStalled.

Vanish currently makes every later open fail with wrDeviceRemoved and gives no way back. I add Reconnect, which clears Vanished so later opens work again, and I document it. Tests should pin down several things. A stalled, started device fails only once more than a second of card time has passed. A device that is not started never fails. A restart resets the silence count. After Vanish then Reconnect, opens work again.